The fuzz harness checks that settings written to the database read back as written, even for databases that lack a table or column start-up needs. Start-up refuses such databases, so this check reports failures the real program can never hit. The property should hold only for databases start-up accepts.

Today the harness opens the fuzzed file as a Database and, if open succeeds, runs checkSettings. That check asserts that settings stay within their limits and that written settings read back unchanged. A fuzzed file can open cleanly but still lack a table or column the settings code needs. In that case writes can fail or read back differently, and the harness flags it. Start-up would have refused that file, though, so what gets flagged is the harness's own mistake, not a real defect.

The fix is to gate checkSettings on the same test start-up applies: schema::missingPart over schema::requiredTables() must report nothing missing. I reuse those helpers instead of writing my own table list so the harness cannot drift from start-up. This probably means making them reachable from the harness, which still needs a look. One side effect is that such files no longer get the settings-limits check at all. The header comment should say the read-back property applies only to accepted databases.